The start-up benchmark already keeps HOME and XDG_CONFIG_HOME inside its temporary folder. The program now copies a user database from the template at its first start, and that file should land in the same folder. It must not reach the real user's data directory, and runs must not share it.

StartToIdle launches the program as a child process with a copy of the system environment. It points HOME and XDG_CONFIG_HOME at the fixture's "home" folder and chooses the Qt platform from MW_STARTUP_QPA, with offscreen as the default. The program now creates a user database on first start by copying the template. Its location probably comes from the XDG data directory. So with XDG_DATA_HOME left as it is, the benchmark would write into the real user's data folder. Later iterations would also find that file and skip the copy, which would change what gets timed.

I will set XDG_DATA_HOME to a "data" subfolder of the fixture directory, next to the existing HOME override. The main-window tests do the same thing with their own temporary folder. It still needs checking that no separate fallback path is used when XDG_DATA_HOME is set. A check that the file appears under the fixture's data folder after a run would pin this down.